The simulator's serve loop rebuilds and re-polls the full set of descriptors (wakeup, UDP, serial) on every pass. That is wasted work on a path the upload benchmarks measure. When the serial line hangs up, the loop also closes the serial device and the pty controller outright. The wanted outcome: descriptors are registered for waiting once per serve run, and a hung-up serial line simply stops being listened to, without spinning and without the simulator tearing down its serial or pty state. UDP and wakeups must keep working afterwards.

Today `Serve` builds a three-element array from `wakeup_.fd()`, `udp_.get()` and `SerialFd()` on each iteration and hands it to `platform::WaitAnyReadable`, which fills a `pollfd` table and calls `poll` every time. `ReceiveSerial` treats a readable-but-empty read as a hangup and calls `serial_.Reset()` and `pty_.controller.Reset()`. That is how the loop stops spinning on it: `SerialFd()` then yields a closed handle. So the only way to drop the line from the wait set is to destroy it.

I want a persistent watch instead. It is created once before the loop, and each source is added with a small key (wakeup, UDP, serial), with `ready` indexed by those keys rather than by array position. The platform layer now offers an epoll-backed `InputWatch` with `Add`, `Remove` and `Wait`. `Add` ignores a negative fd, so an absent serial line is fine, and `Wait` clears `ready` before filling it. Because the watch holds registrations, deregistering no longer needs the handle closed. `ReceiveSerial` can return false on hangup and let `Serve` call `watch.Remove(SerialFd())`. That needs `SerialFd()` to still return the live descriptor, so I stop resetting `serial_` and `pty_.controller` there. The header declaration changes to return bool with a note on what false means.

The edge case that matters is the hung-up pty. It stays readable with nothing to read, so forgetting to remove it would make the loop spin. A test should hang up the serial peer and check that the simulator goes idle rather than busy. It should also check that UDP requests are still answered afterwards, and that `Stop` still wakes the loop through the wakeup key.